When a rotation starts, forward or backward, the log line saying all is well and the actual opening of the temp file each look up the temp path on their own. If the two lookups disagree, the log can report that all is well and then the program ends because the temp file cannot be opened, or the reverse can happen. The temp path should be looked up once per rotation, and the start-of-run log and the temp file should both use that one answer. The lookup should also not be done twice for no reason.

Right now `RotateFileForward` and `RotateFileBackward` call the small helper `IsLookUpGood`. It calls `TempFile::LookUpPath()` and only checks `has_value()` to pick between logging `kStartLine` with `kAllWellLine` and logging `kStartLine` alone. Later, `OpenTemp` calls `TempFile::LookUpPath()` again and builds the `TempFile` from that second result. Nothing makes the two calls agree. Whatever the lookup depends on can change between them, so the "all well" line does not reliably describe the path that is actually used. It is also duplicate work.

I'll have each rotate function call `TempFile::LookUpPath()` once into a const `std::optional<std::string>`, use it for the logging branch, and pass it to `OpenTemp` as a new parameter. `OpenTemp` keeps its behaviour otherwise: it emplaces only when the optional holds a value, and it still ends the program when `temp` is empty or `Open()` fails. I could instead have `OpenTemp` return the path or do the logging itself. But the log happens before the `file.fd < 0` check in both functions, and I don't want to move that check. Passing the value in keeps the current order. With that, `IsLookUpGood` has no callers and goes away. It and `OpenTemp` sit in the anonymous namespace, so the signature change probably affects nothing outside this file, though I'll grep to confirm.

One ordering detail stays as it is. In the forward path the lookup happens after the too-short refusal, so a refused file triggers no lookup. In the backward path the lookup comes first, right after the `AttributeGuard`. I keep both placements. A test should use a lookup that succeeds on the first call and fails on the next. It should confirm that both directions log `kAllWellLine` only when the temp file is actually created from that same path, and that each rotation does exactly one lookup.